The tool's device inventory disagrees with the installer and the driver library about the adapter's registry layout. Its code spells out "Enum\Root\ZelkorLinvane", the class names, the value names and the default TCP port 771 itself. It also has its own rules for reading a COM number from a port name and an adapter child number from a "CHILD…" key. These rules can drift from the ones the system applies. For example, a key named "CHILD" followed by non-digits is taken as child 0. The inventory should read ports, children and defaults exactly as the installed driver does, so the reports match what the system acts on.

Today the inventory works from its own copy of the registry layout. There is a local kAdapterRoot. The values "PortName", "FRIENDLYNAME", "DeviceDesc", "PortHdIdPrefix", "Screenname", "IpAddress", "TcpPort", "SendKeepAlive" and "Class" are literals, and so are the classes "ZelkorLinvane" and "Ports" and the 771 fallback for the TCP port. The install and remove commands repeat the same strings, and they carry their own small DIF code table. The installer side already has a shared layout header and the comm helpers. The inventory is the one reader that guesses the layout for itself.

The parsing is where the guesses matter. ComNumber accepts a name of at least four characters that starts with "COM" (case-insensitive), followed only by decimal digits that fit in 32 bits. ReadPort treats any parent key longer than five characters that starts with "CHILD" as an adapter child, and runs strtoul on the rest. So "CHILDabc" becomes child 0 and "CHILD12x" becomes 12. The driver decides these questions with its own routines. When the two disagree, the holders map that reports COM conflicts, and the adapter-to-port grouping, describe something other than what the port's save and the serial map work with.

I will not tighten my local parsers to mirror the driver. Instead I will call the driver's ParsePortName and ParseChildNumber directly. Both return 0xFFFFFFFF for a name they do not accept, and I map that to nullopt or to "no child". Any edge the system has, whatever it does with leading zeros, the exact case rules or overflow, then carries over without a second copy to keep in step. I still need to check what ParsePortName does with inputs the old code rejected, such as a bare "COM", and whether it can return 0xFFFFFFFF for a real port. Where I just call ParseChildNumber twice in ReadPort, storing the result once would read better. The cost is small either way.

For the layout, the names come from reglayout.h, and I add AdapterRoot(), built from kRegEnumRootPrefix and kClassAdapter. I make it a public function declared in the inventory header, not a file-local constant, because NextInstance and RunInstall in the command code build the same path. ResolveAdapter keeps its three candidates: the argument as given, under the Enum\Root prefix, and under the adapter root. It still requires the found key's parent path to equal the adapter root, so it resolves the same arguments as before. AdapterEntry's tcpPort default and ReadAdapter's fallback both become kDefaultTcpPort, so the struct and the reader cannot disagree. In the command code, the octet and port box ids in the prompt script switch to the dialog's control constants from vc_dp.h. The four DIF codes switch to the named DIF_ constants.

Other behaviour should stay the same. The ports-per-model count still matches hardware ids of the adapter prefix plus "Port" and two more characters. The walk over Enum still filters on the Class value. Adapter ports are still excluded from the loose-port list through adapterPorts. The change is in the rules, not the traversal.

Tests should pin the agreement down. A key such as "CHILDabc" must no longer yield a child number. COM numbers in the holders map must come out exactly as ParsePortName reports them, including the rejected cases. An adapter without a TcpPort value must report the default port. A small check that AdapterRoot() is "Enum\Root\ZelkorLinvane" guards the path that install, remove and resolve all share. The installer tests on reinstall and one-port adapters cover the write side, and the inventory should read those same keys back consistently.